Undoing an install works from the folder path saved in its record and trusts that path blindly. If the folder has since been moved and a link put in its place, the undo can remove files from a folder the install never touched. It should refuse unless the path still leads to the same folder, and it should never follow another user's link there. Two related gaps: originals put back lose their owner, and installs started together may be undone in the wrong order. The record format changes, so the record tests must cover all of this.

Today the undo opens the record's `installBase` and works inside whatever that path leads to now. The record holds only the path, so an undo cannot tell the folder it installed into from a link someone put there after a move. The undo then removes "its" files from another install's folder, or from wherever the link points. Another user's link should never be followed at all. The user's own link is fine, as long as it leads back to the same folder. To tell these apart the record has to name the folder itself, not just its path. The install already has the folder open, so device and inode taken with fstat at that moment, and stored as an `installBaseId` line, do the job. On undo I compare them with the folder that was actually opened.

A path alone cannot settle this. Resolving links or comparing canonical paths tells where the path leads today, not whether that is the folder written to. So identity is what the record stores. Older records have no identity line, and for them I keep the old behaviour: they can be undone only at their recorded `installBase`. Any other path is refused, with a message saying the record does not say which folder it went into.

Two more fields ride on the same format change. When an undo puts back an original owned by another uid, the file comes back owned by the undoing user. Like `cp -p`, I keep uid and gid on the O line and give them back where allowed. Where the undoing user may not give ownership back, the outcome says so with a `~path` entry rather than failing. The other field is a sequence number, taken once the folder is locked. The install's time is taken before it waits for the lock, so twenty installs at once may have times out of order with their writes, and undoing newest first by time can then go wrong.

The reader has to stay backward compatible. An O line now has six fields with owner, or four without, so the line table needs both forms. Matching a tag to a row must then also check the field count rather than fail on the first tag match. The path is always the last field.

In this test file, `headerOf` has to produce `baseId=device:inode` and `sequence=n` entries so the `describe` output shows them. A file's owner gets appended as ` uid:gid` after the O part.

The parse rows to add are: an identity plus sequence read back; an O line with owner; an old four-field O line still reading with no owner; an identity missing its inode refused at line 5; and an owner of `root` refused at line 7. The undo rows need to cover several cases. Another user's link in place of a moved folder is refused with the "lies behind a link" message, and the victim is untouched. The user's own link to a different install's folder is refused as "moved or replaced". The user's own link back to the moved folder undoes normally. A foreign-owned original comes back with its owner, or, with `nochown`, comes back and is reported. Twenty racing installs undo cleanly in listed order. If the stored count is lost, the next install is still numbered after the recorded ones. The action words `move`, `planted`, `link`, `nochown`, `race` and `lost` probably need support in the undo test driver, and I still need to check that.